When an ID3v2.4 tag is read and converted to the older layout, CHAP and CTOC frames come through unchanged. Their embedded sub-frames keep v2.4 sync-safe sizes and UTF-8 text encoding, which are wrong in a v2.3 tag. Chapter frames should carry their embedded frames into the older version correctly so that chapter titles stay readable.

ReadFrame24 already reshapes text frames (other than TXXX) through JoinTextValues24 and TextBody23. It keeps ASPI, SEEK and SIGN only as raw frames. Any other frame falls through to dispatch(id, data) with its body byte-for-byte, and CHAP and CTOC currently take that path. Their bodies hold complete sub-frames with 2.4 headers, and those sizes are sync-safe. Past 127 bytes the sync-safe value differs from the plain 2.3 value. The sub-frames can also carry UTF-8 encoding byte 3, which 2.3 lacks. I add a branch next to the ASPI, SEEK and SIGN one: for CHAP or CTOC, I dispatch a downgraded body.

The new helper has to keep the leading fields intact. For CHAP that is the element ID, its null terminator and the 16 bytes of times and offsets. For CTOC it is the element ID and its null terminator, the flags, the entry count and the child element list. After that, the helper walks each embedded frame, rewrites its size as a plain integer and converts the sub-frame body. Text sub-frames can probably reuse the existing 2.4-to-2.3 text conversion. I still need to check how it handles truncated sub-frames. The test builds a CHAP with a 201-byte TIT2. It checks that the last two size bytes become 00 C9 and that the encoding byte becomes 0 (Latin-1).